Today the picker wheel only answers taps: wherever the finger lifts, the row under that point gets selected, and any movement before that is ignored. With the new desktop window, the mouse acts as a finger, so users will drag the wheel the way they would on a phone. The wheel should turn by as many rows as the finger travelled. A plain tap should still select the row that was tapped.

Right now the only touch method PickerView overrides is touchesEnded. It takes the lift point, finds the component whose rect contains it, and selects the selected row plus the floor of the offset from the centre row, measured in row heights. A drag therefore gets read as a tap at wherever the finger ends up, which can land in another component or on the wrong row. To tell a tap from a drag I need to know where the touch began. So I'll record the begin point in an optional touchStart_ in touchesBegan and clear it in touchesCancelled. touchesMoved stays an empty override, so moves aren't passed on to View. I'm adding the declarations to the header.

In touchesEnded the start point picks the component. If the vertical travel is at least half a row height, it counts as a drag. The wheel follows the finger, so dragging up brings later rows in: the new row is the selection minus the rounded travel in rows, clamped to 0 and the last row. Anything shorter stays a tap and goes through the old path. If the start is missing, I fall back to the end point, which gives the old behaviour. Tests should check three things: a short tap still selects the row under it, dragging up a few rows advances by that many, and an over-long drag clamps at either end.